A problem a child misses now drops out of review after only three right answers: one day, three days and a week after the miss. A week is too soon to call a fact learned. Each missed problem should also come back two weeks and a month later, and count as conquered only after it is answered right on that last review. Entries that an older copy already wrote part-way up the short schedule should carry on along the longer one. The notebook window's tests need to follow the new schedule so they keep checking what a child and a parent actually see.

The notebook window tests build their fixture from a schedule with three review days. One entry is missed 60 days before kMonday and answered right on days 1, 4 and 11 so that it shows as conquered. theScheduleMovesOnDayByDay steps through days 1, 4 and 11 and expects the stars over 已消灭 to play on day 11. Under the new 1/3/7/14/30 ladder, three right answers no longer conquer an entry. The fixture entry would stay in the due list, the "已消灭：1 道" label would be wrong, and the stars would never play. The schedule itself belongs to the review logic. Here I only have to make the window tests match it.

For the fixture I give the old entry right reviews on days 1, 4, 11, 25 and 55 after its miss. I also move the miss back to 90 days before Monday, so the whole ladder ends well before Monday. That changes the date in ListView2's conquered row to 2023-12-05. I could instead have written a conquered entry straight into the file, but going through NoteReview keeps the fixture tied to the real schedule. It also shows that five right answers are exactly what conquers an entry.

The day-by-day test walks the same five review days. On each one it expects 今天要复习的错题：3 道, and the stars should play only on day 55. The check that the day after each review has nothing due still holds: days 2, 5, 12, 26 and 56 fall between reviews or come after the entry is conquered. The comment above that test should describe the longer ladder. Old entries, such as one stopped at two right answers, and the way a conquered line is written to disk are handled by the notebook and schedule tests. I don't repeat them here.